The table of deep formulas in the DeepFormulas test puts a comment over nearly every entry that only repeats what the formula text already says, including the nesting counts. Those comments can drift from the code, so the table should read leaner, with no change to what the test checks.

Each entry in ScalarTreesThousandsOfLevelsDeep already spells out its depth through the count passed to repeated() and its kind through the text itself: unary minus, "+1", sin(, ")!", sum( and iter(. A comment that restates "4999", "2499", "999", "1249", "454" or "624" is a second copy of each number that someone has to keep in step. I am dropping those comments. I keep the one on the "x" plus 4999 "\u00b2" entry, because it explains something the text does not: why that entry has no value and carries false and 0.

The formulas, flags and expected values (-3, 2502, 0, 1, 3, 4) stay as they are, and so does the run under onSmallStack, so the test should still pass unchanged. The same cleanup trims the ScalarCompiler tests whose checks the golden cases now hold. That takes ABS, MAX and MIN out of treeText's name map, since only the removed grouping test needed them.